On Debian trixie, kernel releases look like "6.12.38+deb13-amd64". For these, the kernel headers lookup never falls back to the flavour meta package (linux-headers-amd64). DKMS drivers therefore get no headers offered when the exact per-release package is missing. Older release names like "6.1.0-18-amd64" and "6.1.0-18-rt-amd64" must keep working.

kernelHeaders always tries "linux-headers-" plus the full release. It then pulls the flavour out with the pattern ^\d+\.\d+(\.\d+)?(-\d+)?-(.+)$ and adds "linux-headers-" plus that flavour. On "6.12.38+deb13-amd64", the "+deb13" after the numeric version is neither a dot-number nor "-digits", so the match fails and no flavour name is added. I could add an optional "+something" piece to the pattern, but the suffix format may change again. It is more robust to say the version part starts with a digit and runs up to the first dash, with an optional second dash-segment that also starts with a digit, and that the flavour is whatever follows and starts with a lowercase letter.

That letter anchor matters. Without it, a release with no flavour such as "6.1.0-18" could skip the optional group and wrongly capture "18". It also keeps "rt-amd64" whole. The capture index moves from 3 to 2. The tests should keep the existing 6.1 rows (own package, meta only, rt flavour). They should also add a trixie row where only linux-headers-amd64 is available and that is what gets picked.